On small hosts that have no /proc, and where ps cannot list a process group either, a command that leaves a job in the background misbehaves. This affects the busybox account behind OpenSSH and the Dropbear host. The run does not return when its command ends: it keeps waiting on the job's output for as long as the job runs. Once the run is over, the job is still alive. A stopped run leaves its job behind in the same way. The run should return as soon as its command does, report that command's own exit status, and take anything left in the background with it on these hosts too, cancelled runs included.

Today a run through RemoteToolRunner ends leftovers cleanly on an ordinary Linux host, and an existing test in this file already checks that. On a host without /proc, that clean-up probably has nothing to work with: it cannot find the group's members. The command "sleep N & exit 3" shows the problem. The backgrounded sleep keeps the output stream open, so the run waits on that output until the sleep finishes. When it does finish, nothing has ended the job. So the run both hangs and leaks the job. The fix has to end the run's whole group without enumerating it, using means that busybox and Dropbear both provide. I still need to check exactly what each of them offers before settling on the mechanism.

There is a tempting shortcut: close or stop reading the output once the main command exits, and leave the job alone. That would fix the hang but not the leak, and the test should reject it. There is also a status trap. If the clean-up sends a signal while the run is still being reported, the status could come back as the signal's instead of the command's. The test therefore requires status 3 and no timeout, so it is the command's own exit that counts.

I want one test that walks both hosts: the busybox account on the shared sshd fixture and the shared Dropbear fixture. Each host carries its runner and its tree, so files on the host can be reached from outside. The sandboxes do not share process numbering, so I find the sleep by its arguments. Each sleep gets a random duration, in a range between 100000 and 200000 seconds for the first case and from 200000 for the stopped case. That makes the argument unique, and I then check that the matching live processes end within kWaitLimit.

The stopped case has a timing issue. The cancellation must come only after the background job exists. The command therefore touches /root/started after starting its job and before its own long sleep. Before the run I remove that marker from outside the tree, and a helper cancels the token once the marker appears. The run must throw CancelledError, and the backgrounded sleep must still end. SCOPED_TRACE labels each host so a failure says which one broke.